The Control tab's board panel holds the evaluation board's wiring itself, as bare switch letters: which switches route the SMBAlert/PWM2 and SMBAlert/2.5V pins, which switches enable the two diode sensors, which carry the VID lines, and the default switch set-up. The register hook that keeps the switches in step with the chip's configuration spells out the same facts separately, and the panel's rules can only be exercised through the UI. I want the wiring described once, next to the switch devices, and the panel's register and switch steps testable on the simulated board, with behaviour left exactly as it is.

Today each ControlTab handler works directly on the Switch objects. For example, optSMBAlert_Click sets bit 0 of Config3 through setRegisterBit0, a read-modify-write that keeps the other bits. Then, only when the option is selected, it closes U5 D and opens E. It writes U5 in every case. optPROCHOT_Click and optTach4_Click do the same with Config4 and U4 G/H, and also drive the main window's 2.5V item and Show_Strip2. The sensor checkboxes close or open U4 A-C and D-F. A VID box sets its own bit of U3. Set_Up_Board_Switches applies a fixed pattern to U3, U4 and U6, then follows Config4 bit 0. The board file has its own letter constants and its own switch address base, and its followConfig3 repeats the D/E routing. So the same wiring is written down twice.

I will move these rules into a board-panel object in the board file. ControlTab will own one and forward every handler to it. The wiring becomes data there: the shared pins as a configuration register plus a device and its alert and other switches, the diode and VID lines as switch groups, and the default set-up as closed and opened masks per device. The hook's followConfig3 and the panel's Set_Up_Board_Switches can then use the same routing and display helpers. I also considered keeping the logic in ControlTab and only naming the constants. That would still leave two copies of the rules, and the only way to test them would still be to build the widget.

Behaviour has to stay exactly as it is. Choosing a pin function sets or clears bit 0 with the other bits kept. The two switches are routed only when the option's value is true, but the device is written anyway. The 2.5V pin's display calls keep their present shape: alert hides the 2.5V item and shows strip 2, and the other function shows the item. On the 2.5V pin these calls happen whether or not the option is selected, and the PWM2 pin makes no display calls. Show_Board_Panel reads all four devices first. Its comment notes that each control takes the device's state at the moment it is set, because an earlier control's handler may change it. So the query methods must read the Switch objects live and must not take a snapshot. SetUp_TH5V_Bit still only clears bit 1 of Config4.

ControlTab's constructor now builds the panel from program_'s link and switches and from the form. In the header, program_ must be declared before board_ so that it is initialised first; I still need to check that. The form is passed as the display, so MainForm probably has to implement the display interface that provides Show_25V_Item and Show_Strip2. The local SwitchLetter enum and setRegisterBit0 disappear from this file. The board header will then need the register map for Config3 and Config4.

A register write through program_.link can trigger the switch hook, which itself reroutes the switches. This can hide whether the panel's own steps are right. The panel should therefore also be tested on the fake chip link, which runs no hooks, as well as on the simulated board.

The tests should pin down several things. Each pin option sets or clears only bit 0 of its register. It routes its switches only when selected, and it writes the device either way. The display follows the 2.5V pin and not the PWM2 pin. The sensor and VID boxes move exactly their switches. The default set-up leaves the unlisted switches as they were and then follows Config4. TH5V clears bit 1 and nothing else.